The crane report has no complete "Lastprotokoll" or "Lastüberlagerung und Exzentrizitäten" chapter. The pieces exist as separate tables, but nothing assembles them into a finished chapter. The load protocol should list the self weights. For each crane it should list the dynamic factors, basic loads, relevant load groups and wheel loads, and then the crane positions. The superposition chapter should list, for every enabled check, its actions with partial and combination factors and the eccentricities. Crane positions must be given at each crane's first axle, not at its middle.

The file already has writers for the individual pieces. WriteLoadProtocolSelfWeight and WriteLoadProtocolCrane write the self weights and the per-crane heading and tables. WriteCraneLoadGroupTables, WriteCranePositionTable and WriteCraneLoadSuperpositionTable write the remaining tables. What is missing is a pair of CModuleData members that build each chapter from model data. I'll add WriteLoadProtocol and WriteLoadSuperposition to the header and implement them here, which means including crane/RunPreparation.h for the preparation routines. These stay thin assemblers over the existing writers rather than new table code.

For the protocol, I loop over m_cranes and write each crane's own section. I pass WriteCraneLoadGroupTables only the groups for which IsLoadGroupRelevant holds, with -1 as the last argument. That way a group such as 10, which only matters when its check is enabled, drops out of the table otherwise. m_cranePositions are stored at the crane middles, so I pass a per-crane offset of half GetAxisSpan and let the position table shift to axle 1. For the superposition chapter I skip checks whose m_checkEnabled flag is off. I take each check's name from GetCheckName and run PrepareLoadCases to fill ey and ez. Then I read the actions from LK(): gamma comes from m_partialFactors[a], and the three psi values come from m_combinationFactors at 3a, 3a+1 and 3a+2. Each factor array is guarded by its size, so short arrays leave the defaults in place. A side effect is that the load cases end up prepared for the last enabled check, and the header comment should say so.

Tests should cover one crane with wheel loads in groups 0 and 10, with the serviceability check on and off. The number of group rows should change between the two cases. The wheel values should be 120.00. A middle position of 3.0 on a 4 m span should be reported as 1.000 at axle 1. A second crane should add its own tables. The superposition test should check two enabled checks with five actions each, the permanent action's 1.35, and the crane's gamma under both country annexes.